The key-frame animator allocates a fresh scratch array every time an update loops back through its keys. It also converts the current time to a whole-millisecond segment offset with a plain cast, which is ill-defined for negative or very large times. Updates should not allocate, and offsets should be well defined.

Today `advance` creates a local `std::vector<double>` the first time a jump goes back to an earlier key. It fills it with -1 and refills it after each detected cycle, so a looping animation pays a heap allocation on every update that loops back. I'll keep the marks in a member, `m_landedAt`, with one entry per key, sized when the keys are read. `advance` also re-sizes it if the count no longer matches. To keep the old meaning, where marks start unset on each advance, I clear them lazily the first time a loop happens within an advance, and again after each cycle is folded with `fmod`. That way an advance with no loop-back does no extra work. While here, `bind` can use a property-table helper, `indexesOf`, which replaces the contents of `positions` with one index per bag name. Dropping the local `std::vector` in `advance` lets the `<vector>` include go.

The segment offset is currently `uint32_t(m_currentTime)`. Converting a negative float, or one past the range, to unsigned is not well defined. `elapsedInSegment` truncates through `truncateToInt`, which I take to saturate; the header comment says so. It then maps anything not positive to 0. Tests should pin down several things. Repeated looping updates should give the same positions as before. A changed key count should resize the marks. Negative time should interpolate at offset 0. `indexesOf` should replace earlier contents, keep bag order, give -1 for missing names, and match names case-sensitively.